When the program is installed in a read-only folder, saving pipe parameters from the pipe info window fails. It tries to write the custom pipe file in the program folder itself. The save should succeed. It should go into the user's own copy in the per-user data folder, and that copy should keep the entries shipped with the program and leave the program folder's file untouched. Later saves should keep changing that same user copy. When the program folder is writable, saving should still write the file in place as it does today.

Today TFormPipeInfo::save hands savePipeInfo the path from session_.catalogue().customFilePath(). That is probably the file as it is read, which for a read-only install means the program folder's copy. Writing there fails. The platform layer already has locateUserFile, which tells where a user file is read from and where it should be written, and flags when the write location is in the per-user data folder. Nothing turns that into a ready-to-write target, though. savePipeInfo changes an ini entry by entry, so the file it opens has to already hold the existing sections, or the shipped pipe types would vanish from the user's view.

I'll add prepareUserFileForWriting next to locateUserFile. It creates the per-user folder when the file lives there. When read and write differ, it copies the program folder's file over with skip_existing, so a later save never replaces the user's edited copy with the shipped one. Then it returns the write path. Errors come up as filesystem_error, and the window's existing catch shows them. Doing this at the platform level rather than inside savePipeInfo keeps the tool free of install-location logic. It also lets other ini-editing windows reuse it. The window then calls it with session_.programFolder() and kCustomPipeFileName.

The test should make a program folder holding a GBK "[甲管]" file and mark it read-only, with XDG_DATA_HOME pointed at a temp folder. It should check that the target is data/pluvora/<name>, and that after a save of "乙管" the shipped bytes are unchanged. The user copy should contain both sections. A second save with a different prefix should land in that copy, which shows the copy isn't overwritten. Once the folder is writable again, the target should be the program folder's file.